The generated test pages have no thesaurus index, so the new Тезаурус button in the find bar has nothing to open or look up. The fixture should also produce a small thesaurus index over the pages in tezaurus\, with a start page and a few repair terms. Then thesaurus lookup, including inflected word forms, can be tested alongside the full-text find.

drawSearchPages currently writes keywords.idx, index.idx and files.idx into the run folder, all CP1251 lines ending in a bare CR. I am adding a fourth index next to them, tezaurus.idx, with one entry per line: a term, "~", and a backslash page path under tezaurus\. The first line is special, because its page is the thesaurus start page. I deliberately put spaces around its "~" and end every line with CRLF rather than CR, so the reader has to trim fields and handle both line endings. I still need to check that write encodes this text the same way it encodes the other indexes.

Each term is a stem that every form of the word contains, such as "колодк" or "свеч", so lookup is a substring match against the word. Tests should check that the start page resolves, that inflected forms such as "колодки" and "свечи" land on the right page, and that the trimming and CRLF handling hold. Whether the tezaurus\*.htm pages themselves get generated somewhere also still needs a look.